Running Velmora with --headless just prints that headless mode is not available in this build and exits. Users who want to count traffic on a server without a window need it to work. It should keep the profiles counting and saved, log on standard error when capture opens or closes on an interface, and optionally write a metrics file. That file should show which interfaces are counted, kernel drops, why capture is off, and counts since startup.

The engine already loads profiles in start(), counts on its capture worker and exposes profileNames(). It gives a caller outside the engine no way to see the capture state, and nothing marks the moment counting begins. A headless runner needs both. Its metrics count from the totals as loaded, so I add an optional onLoaded callback to MonitorOptions. start() calls it under the shared guard right after prepareYear, before any packet can be counted. Because it runs under the guard, it must not call back into the engine, and the header comment has to say so.

For the capture state I add three const queries. Each one returns an empty or zero answer when workers->capture is null. countedInterfaces() turns the capture's interface indices into names with if_indextoname. An interface that has disappeared since the watcher's last pass no longer has a name, so it is reported as "interface N" rather than dropped. kernelDrops() passes the capture's count through. captureFailure() returns failureText() only when the capture is not open, so a running capture reports nothing.

Tests should cover: onLoaded fires once, with the loaded profiles; all three queries give empty or zero results before start; and a failed capture reports its reason.